Today each part of the window, such as the tree view and the frame, answers commands through its own "handle this id or return false" entry point, and the caller has to try each part in turn. Commands should instead be reached through one shared dispatch point. Menu entries that nothing carries out should then be greyed out.

The tree view's header declares handleCommand(int), which returns true for the view's own command ids and false for any other. The frame has the same kind of method, so whoever routes a menu choice has to probe each part in turn. Nothing can tell in advance whether an id is handled at all. The frame already holds a CommandRouter reference, so I'll have the view register its commands with a router through addCommands(CommandRouter&). I'll forward-declare CommandRouter in the header. This replaces keeping the boolean method and chaining more calls onto it. Once every part has registered, the frame can ask the router what is handled and grey the rest for good.

The implementation file now pulls in CommandRouter and the command table, so the context menu can list plain command ids and take its labels from the table. Whoever called handleCommand on the view will probably have to call addCommands once at setup. The tree view tests should register with a router and then dispatch through it. FolderAddNew, ItemDelete, CollapseAll and ExpandAll should behave as before. The router should report that it does not handle Save, because Save is not the view's command.